Right-clicking a document row in the documents list does nothing useful today. The row records add no menu items of their own, and a comment says the document actions belong to the documents menu. Users want the usual document actions directly on the row: open in Explorer, copy the full path, open, insert, insert as image, and properties. PDM-managed documents should offer the PDM update instead of copying the path, both for a single row and for a multi-row selection, but only while PDM is connected. Without this, users have to leave the list to act on a document.

At present `DocumentRecord::AddMenuItems` and `AddMultiSelectionMenuItems` are both empty. The comment above them defers the document actions to the documents menu's own menu items, so a document row contributes nothing to its popup. `PDMDocumentRecord` only inherits the constructors and adds no behaviour. I want each record to build its own popup. I'll do that by calling the existing `AddMenuItem` helper with item objects kept in a separate menu-items header that I include here. Keeping the actions as objects in one shared place lets the plain and PDM records reuse them. The alternative is to leave them only in the menu-level code, but then row-specific differences like PDM's update would be harder to express.

For a plain document I take `GetPath()`, return early if it is empty, then add OpenInExplorer, CopyFullPath, Open, Insert and InsertAsImage (the last two with `library_`), then Properties. Plain documents keep the empty multi-selection handler. The PDM record overrides both methods and drops CopyFullPath, as the header comment on the class says. It uses `GetLibrary()`, probably because `library_` may not be accessible to the derived class, and it adds Update last, only when `IsPdmConnected()`. For multi-selection I collect a path from every selected record via `dynamic_cast<DocumentRecord*>`. If any record is not a document or has an empty path, I add nothing at all rather than a partial update. Update is added only when paths exist and PDM is connected.

The header needs the two overrides declared on `PDMDocumentRecord`. The meaning of the boolean passed to Open and to single-path Update needs a look in the item definitions. Tests should pin down the following: no items appear for an empty path; a plain document shows CopyFullPath and no Update; a PDM document shows Update only when connected; and a mixed or path-less selection yields no Update.